If the owner has made the settings INI file read-only, saving settings ignores that. The save puts the owner-only mode back on the file and rewrites it, and when the program runs as root the write goes through anyway. The Settings window still says "... Settings Saved....".

A file without its owner's write permission should be left exactly as it is, with the same content and mode. The save should store nothing and report that it was refused. The Settings window and the main window's status line should both say that settings were not saved because the file is read-only.

Today `WriteRegValue` only skips types other than REG_SZ. Every text write calls `ensurePrivateFile`, writes through `QSettings` and calls `sync()` without checking the result, then runs `chmod` to 0600. That last step undoes an owner's choice to make the file read-only. As root, the `QSettings` write succeeds regardless of the mode, so the content changes as well. The function returns void, so neither `write` nor the Settings window can tell that anything went wrong.

I will check `stat` for the owner write bit before touching the file. I can't just try opening the file, or use an access check, because root may open any of these files and would pass the test. If the file exists without S_IWUSR, the function returns false and leaves the file alone: no `ensurePrivateFile`, no write, no `chmod`. `WriteRegValue` and `write` will return bool. A skipped non-text type still returns true, because nothing was refused. If `stat` fails, for example because the file does not exist yet, the write goes ahead and creates the file. Mode 0000 counts as read-only. Mode 0200 does not, and it ends up 0600 after the write. Mode 0644 is rewritten and made private again. The store also gets an optional `StatusPanels` pointer and sets panel 1 to the refusal text on each refusal. The main window probably needs to register its panels for this, which still needs a look. The Settings save handlers should show the refusal text instead of "Saved" when the store is read-only.

The tests should cover several file modes. For each one, check the return value, the mode afterwards (ignoring the user bits), the value read back, the panel text, and that the file bytes are unchanged when the write is refused. They should also cover the Settings window's status line for every save button.